Old data can hold the same room number twice in one building. Readings and charges that name such a room are refused, and the rooms window gives no hint of why. The window should list each duplicated room, with its building and how many copies there are, so the user knows which to rename. The notice should go away once nothing is duplicated.

Today the rooms form, a subclass of MasterDataForm, shows the building list and the rooms of the chosen building. Nothing tells the user that a building holds a room number twice, and such a room is probably refused later when a reading or charge names it. I'm adding a wrapping, red QLabel under the edit fields. It stays hidden when there are no duplicates. A private showDuplicates() fills it from DuplicateNames::rooms on the current connection and shows it only if that list is non-empty.

I call showDuplicates() from openListRows(), before the early return for an empty building id. That way the notice refreshes whenever the room list reloads, which probably includes after a save. Form_Load also calls it under ErrorReport::guard, because no building is chosen at that point. The test seeds two "101" rooms in A座. It checks the label text begins with "同一栋楼里重复的房间号:A座 101(2 间)。". It then renames one room to 101A, and checks the save gives no message and the label hides.